If an operator presses Stop on a rotor while the cabinet is still busy with a slow answer, and the link drops before that Stop goes out, the Stop is lost. When the link comes back the rotor is still running. A Stop that may never have reached the cabinet should be kept and delivered first on reconnect, so the rotor really stops. There should be a test for this.

Today, when the socket disconnects, the cabinet only stops its link check and emits the signal. A Stop that is still queued behind an unanswered request just disappears with the link. RotorHead already has a stopKept mechanism for sending a Stop first on reconnect, but it is probably set only when Stop is pressed with the link already down. So the fix is for Cabinet, on both socketDisconnected and socketError, to call a new keepUnansweredStop on every rotor. That method checks client->isWritePending for the run register with RunStop and, when no loop is running, sets stopKept. It also records linkLostAt on loopClock. A loop in a run phase then reads the rotor's state before re-sending Start, so it does not override an emergency stop made at the cabinet while the link was gone. With that change, resumeLoop and stop also have to handle the new resumeStartOnAnswer flag.

The test is stopLostWithTheLinkIsKept. It starts rotor 0 and waits for the simulator to report state 0. It sets a 2000 ms answer delay and sends queryState, then waits until the simulator has seen two requests. Then it calls stop() and drops the connections. Once the cabinet is disconnected, it checks that hasKeptStop() is true and the simulator still reports state 0, meaning the Stop never arrived. After clearing the faults and reconnecting, the simulator should reach state 1 and the kept Stop should be gone.